The catalogue's --find and --media print each record as tab-separated fields, one per line, to standard output. A path or medium name that contains a tab or a newline makes that output ambiguous to scripts. Write errors, such as a full disk or a closed pipe, are ignored, and the run still reports success. I want a -0 option that ends records with NUL, with the default output kept unambiguous. Any failure to write should stop the run with a clear message and a failing exit status.

Right now RunFind and RunMedia stream fields through std::cout with '\t' between them and '\n' after each record, and then call std::cout.flush() without checking the stream. The Find callback always returns true, so a search keeps walking the catalogue even after standard output has gone away. The exit status then says only whether anything matched. Names come straight from the file system, so a tab or newline inside one breaks the record boundary, and nothing in this file can tell a real failure from a finished listing.

I'd rather not patch this with checks on std::cout, because errno is not reliable after an iostream failure. Instead I'll put the encoding and the raw writes behind one record writer on STDOUT_FILENO, built with the request's format. The default is probably escaped fields and -0 gives NUL-terminated records. Its Write result becomes the Find callback's return value, and the media loop breaks on it, so a failure stops the work early. Flush then reports the error, and OutputFailure turns it into a Complain message through the shared StandardOutputFailure text. Find returns kExitFindFailure, which takes precedence over the no-match status, and media returns kExitFailure. Once nothing here uses <iostream> it can go, and <unistd.h> comes in for STDOUT_FILENO.

Elsewhere, CatalogueRequest gains a format field defaulting to escaped, and the option parser still needs a look to set it from -0 for --find and --media. Tests should cover a path with a tab or newline in each format, and output to a full or closed descriptor. The latter should give the "cannot write the matches to standard output" message and a failing status.